The validator and the benchmark each keep their own timing and statistics helpers, and the validator has three. Their medians disagree on even counts: the validator takes the upper middle value and the benchmark takes the mean of the two middle values. I want one shared definition of these helpers so the tools report the same figures and do not drift apart again.

The harness header declares median, threadSeconds and wallSeconds. Its median sorts the values and returns values[size/2], which is the upper middle of an even count. The benchmark defines its own copies. Its median is quantile(v, 0.5), which interpolates and so gives the mean of the two middle values. Its wallSeconds reads steady_clock, while the harness reads CLOCK_MONOTONIC. The validator's runner has a third clock helper, now(). I plan to move all of these into one measure module and have both tools pull them in with using-declarations. That way the existing callers of median and the clocks in the validate namespace compile unchanged. I prefer this to patching one median to match the other, because that leaves two copies that can drift again.

On an even count the harness median changes, so I update its comment to say it takes the mean of the two middle values. An empty input should still give NaN. Once the definitions leave harness.cpp and the benchmark, the <time.h> include there is no longer needed. A test should cover median on odd, even and empty inputs, and check that threadSeconds and wallSeconds never go backwards.